When extracting a zip entry fails because the disk is full, the log line reports free space through a separate disk-space helper. The code has more than one way to ask for free space. This log should use the shared free-space query. The log text stays the same, so the redundant helper can probably be dropped.

Right now `LogEntryFailure` builds a cause string from the root, the zip result name and the error text. When `platform::IsNoSpace(error)` holds, it calls `platform::GetDiskFreeSpace(root)`, which returns an optional. If that has a value, it appends "; N bytes free, the entry needs M", where M is `info.uncompressedSize`. I want to call `platform::GetFreeSpace(root, &free, &block)` instead. It reports success as a bool and fills out-parameters for free bytes and block size. I have no use for the block size here, but the call needs somewhere to put it. When the query fails, the suffix is still left off, so the behaviour matches today's.

Once this is done the `platform/disk_space.h` include goes. Any other callers of `GetDiskFreeSpace` still need a look before that header can go away. On the test side, the Wine check is moving into a shared test-support helper, probably so that more than one test can use it. A test should pin down two things: on a no-space failure the log line carries the free-byte count and the entry's uncompressed size, and when the free-space query fails the cause has no suffix.